Scripts that drive the app can tap, hold, pinch and tap views, but nothing can move a single finger from one point to another. That leaves sliders, pans and swipes out of reach of scripted tests. I want a `drag X1 Y1 X2 Y2 [SECONDS]` script command that moves one finger steadily along the line over the given time, with a short default stroke when no time is given. A script that gets the command wrong should fail with an error that names the line.

The script parser looks up each command in a table of parsers and turns it into one alternative of the ScriptCommand variant. There is nothing for a one-finger stroke, so I need a new alternative holding two points and a duration, plus a parser entry. The parser takes four or five numbers. A missing time defaults to a quick stroke of 0.3 seconds. A negative time is rejected, but zero is allowed, which makes an instant drag. A wrong count or a word where a number belongs fails, and the error goes out with the existing "line N:" prefix. The parser tests should pin the 0.3 default, an explicit time, a zero time, and each of these mistakes.

In the runner, a single jump from start to end would defeat the purpose, because sliders and pan recognizers must see a finger that travels. So I begin the touch, then send moves at about 60 per second with at least one step, and end the touch at the target. I schedule each move at an absolute instant measured from the start, rather than adding up per-step waits, so the stroke takes exactly its time. Running tests should check three things: a slider's value rises steadily while the clock advances exactly one second; the value reaches 1 when the finger ends past the right edge; and a zero-time drag that leaves a button counts as a touch down but not a tap.